The client's data folder holds the saved passwords in its store, but under the usual umask a first start creates the folder and the store so that other users on the machine can read them. Folders left by older clients stay open the same way. What is wanted: the data folder belongs to the user alone (0700) and the store and other files in it are owner-only (0600). This applies on a fresh start, and the client tightens an existing folder and its files on any later start.

Today the first start under a 022 umask probably makes the data folder with the umask's default modes. The store file VUVedaza.db therefore ends up readable by others, and so does anything else the client writes there. Nothing on a later start narrows the modes that an older client left behind. Since the folder carries saved passwords, the fix belongs at startup, where the folder is made. The store code also has to create its file, and the journal of a write, as owner-only whatever the umask, and tighten an old store when it opens it.

I prefer setting explicit modes on the folder and its files over changing the process umask for the whole run. That would quietly affect everything else the client creates, such as desktop entries, which must stay usable by the desktop. The tightening also has to cover files already in the folder, such as a left-over dump file, and not only the store. An older client may have written any of them with 0644.

This test drives the real executable. It sets umask 022 and runs a first start, then checks that the folder is 0700 and VUVedaza.db is 0600. Next it loosens the folder to 0755 and the store to 0644, and writes a left.dmp with mode 0644. After a second start it expects 0700 for the folder and 0600 for both files. The mode_of helper returns 01000 when stat fails, so a missing file cannot pass as a match. The umask is put back before the final checks.